When the wrench link drops, the "Lost connection. Data transfer incomplete." message is sometimes wrong. The window guesses whether a transfer was running from status texts it was given. Report the loss as a cut transfer exactly when a read, write or language upload was in progress. Do not report it for the automatic read done on connecting.

Today the main window keeps its own transfer_running flag. It sets that flag in set_status from the text and the busy argument, then reads it in report_lost_connection. window_state also ORs it with machine.transfer_running(). This copy goes stale or guesses wrong. A language upload, for example, may never post one of the expected texts, so the error box about an incomplete transfer depends on status wording and not on what the conversation was actually doing. The conversation is the one that knows this, so I give report_lost_connection a transfer_cut argument. The conversation computes it just before it tears the transfer down. The window's flag goes away, and window_state asks the machine alone. I do not keep the window parsing texts more carefully, because the texts are translated and the parsing would keep drifting from the state.

The cut must be computed before transfer_cut() resets the target. Otherwise it always reads false. The read that starts automatically on connecting should not count as a cut, so the machine needs to remember which read it started itself. Each implementer changes its override: the main window, the fake hosts in the tests, and any other host. The set_status comment should now say the host asks transfer_running() again. Tests should cover two cases. A loss during a user read, a write or a language upload reports true. A loss while idle or during the connect-time read reports false.